In the check command's `--json` output, the number of files checked sits under a top-level "files" key. Each finding also has a "files" field, so scripts can easily confuse the two. The help only says "with the counts" and never names them. Give that count an unambiguous key ("checked") and have `--help` list every top-level field.

Right now `runCheckCommand` builds the JSON document from "findings", "errors", "notes", "files" and "summary". Here "files" is `int(site.files.size())`, a plain integer. The help text also lists "files" as a field of each finding, next to kind, rule, text and settings. So one name means two things at two levels, once as a count and once as per-finding data. A consumer walking the document can easily take the top-level one for a list. I could keep "files" and just document it better, but the clash would stay. Renaming the count to "checked" removes it. I'll also rewrite the `--json` help so it names "errors" (Fehler), "notes" (Hinweise), "checked" and the summary line, instead of the vague "with the counts".

The rename breaks any script that reads the old top-level "files". That is acceptable now, but it needs a mention. The values themselves stay the same. The test that parses `--json` output should assert that "checked" equals the fixture's file count, which is 5 in that test. It should sit next to the existing checks on "errors" and "notes".